Every derived effect's Save and Load repeats the same block when the parent class fails. That block logs a hand-written Russian error message, with the name and ID or just the ID, and then returns kFailure. The copies invite drift in wording and fields, and they pull the message-log header into each file. Parent-failure reporting should be uniform and defined in one place.

Right now ParallaxLightmapTextureEffect::Save calls LightmapTextureEffect::Save, and if that fails it calls Error with "Невозможно сохранить родительские данные" plus Name() and ID(), then returns kFailure. Load does the same with the load message, but logs only ID(). The same pair of blocks appears verbatim in many sibling effects, such as LightmapTexture1DLEffect, Texture1DLEffect, FlatWater1DLEffect and QuietFlatWaterEffect. The only differences are the parent class called. That duplication is the whole problem. Any change to wording or fields has to be made in every file, and each file includes MessageLog.h only for this.

I'll replace each block with a single return of ParentSaveFailed() or ParentLoadFailed(). These are helpers on a shared base, which probably log the same text and return kFailure, so the caller keeps its early-return shape. I prefer this to a macro because the helpers can use Name() and ID() as members. Once the block is gone, this file has no other use of Error, so the MessageLog include goes.

I still need to check that the helpers keep the existing asymmetry: name and ID for save, only ID for load. They must also return kFailure, not kSuccess. A test should force the parent Save or Load to fail and assert that kFailure comes back, and that nothing more is read from or written to the stream after that.